Right now the program's windows, dialogs and message boxes carry no icon of their own. In the taskbar and title bars the program looks generic and is hard to pick out. Every window the program opens should show the program's own icon, at whatever size the desktop asks for.

In main the QApplication is created, the Qt translations are installed, and then the program works out its directory and home and goes on to first-time setup. Nothing sets an application-wide window icon, so every top-level widget and every message box falls back to the platform default. Setting an icon on each form would miss the dialogs and messages. The simplest reliable fix is one call to QApplication::setWindowIcon, made early. It has to come before runFirstSetUp or any notice can show a window, so even the first-start messages get the icon.

I will build one QIcon from several PNG sizes in the resources, named like ":/icons/quorvel-<size>.png" for 16 up to 256. Qt can then pick a sharp image for the title bar, the taskbar and the alt-tab switcher instead of scaling one bitmap. These resource files and their entry in the resource file probably still need to be added. A check should confirm that the application icon is not null and has the expected available sizes.